The main window class has grown into a catch-all. Beyond laying out its panes, it holds the MDI page-window bookkeeping, the Edit menu and format-toolbar handlers, the program-list and file-browser click logic, selector and preview sizing, the Window tile commands, the external tool launchers and the language switch. Its collaborators, such as the show commands, take the whole window just to reach a few of its parts. I want the window to only wire its parts together, each area of work to live with its own owner, and collaborators to depend on narrow interfaces. Behaviour must stay the same.

Today MDIFrmMain does the work itself, not just the wiring. It keeps the default page window in a QPointer, adds sub-windows through addPageWindow, and sizes new canvases with screenCanvasSize. It runs the Edit menu (editCut, editCopy, editPaste, editSelectAll, editTextClear) and the format toolbar (tbFormatBar_ButtonClick, cboFont_Change, cboSize_Change, showSelectionState, returnFocusToCanvas). It handles ListView1 and File1 clicks, the selectors, the text-size pickers and preview sizing. It also owns closeActivePage, tile, startPainter and startNotebook, and the language bookkeeping with noteLanguageProblem. On top of that, ShowCommands takes an MDIFrmMain& and reaches into signPreview(), effectPanel(), menus(), sends() and PicStatusBar(). So every helper is tied to the full window header, and it cannot be built or tested without the window.

The fix is to break the window up by area of work. PageWindows owns the page windows. PageEditCommands takes the Edit menu and format bar. ProgramListCommands takes the list and file browser. LanguageCommands takes the interface language. The window keeps a pointer to each, next to the existing PageFileCommands and ShowCommands. Where a helper still needs to call back into the window, it goes through a narrow host interface, as PageFileHost and SettingsHost already do. I add ProgramListHost and ShowHost and have MDIFrmMain implement them. That is why openDefaultDocument, ChangeWindowState and openShowFile become overrides. openDefaultDocument moves out of line, because the default document now lives in PageWindows instead of a member QPointer. activeCanvas goes away from the public surface because the edit commands are its only real users.

Another way would be to keep passing MDIFrmMain& and only move method bodies into other files. That saves a header but keeps the coupling, which is the actual problem. So ShowCommands instead receives ShowHost&, the window as a plain QWidget for titling and parenting, MainMenus, ProgramList, SendController, EffectPanel, SignPreviewPane and MainStatusBar directly. Its status-bar progress reporter likewise takes a ShowHost and a MainStatusBar rather than the window.

Some smaller pieces also move to where they belong. The preview dock comes out of the window: SignPreviewPane::install creates the dock, places it in the top area and retitles it when the caption changes. showTexts refreshes it when the language changes, so m_previewDock and titlePreview go. Tiling becomes a free function, tilePageWindows, next to cascadePageWindows. It only arranges visible, non-minimized sub-windows and calls showNormal before setting each geometry. showOwnTexts now takes the language as an argument, because the language commands drive the switch. The m_closing flag and PendingPageShow also leave the window. I still need to check where the deferred page show and the close guard now live, probably inside PageWindows or ProgramListCommands. connectMenus becomes connectControls, and tbToolBar_ButtonClick becomes private, because nothing outside the window should call it.

Edge cases need care. The default page window can be closed and later reopened, so openDefaultDocument must still return null when it is closed, and defaultDocument must still recreate it. The format-bar handlers must still do nothing when there is no active page. sendControlTable disappears from the window's slots, so I must confirm its menu or toolbar hook is reconnected wherever the sending work now sits. The same goes for closeActivePage and the tool launchers. Every menu action the window connected before needs a new owner, or it silently goes dead.

For tests, ShowCommands can now be built with a fake ShowHost and real panes, with no main window. A test should check that sending updates the status bar's maximum, value and "n/m" label from the rows in the reported progress, and that the send-show controls are disabled while sending. tilePageWindows should be tested so that minimized windows are skipped and the rest fill the viewport. SignPreviewPane::install should be tested for the dock title with and without a caption.